The trace tool can run a script against a game session and print its state as JSON, but it cannot show what any window looks like on screen. Checking the main window, the About window or the Help window therefore means launching the full desktop app and playing up to that moment by hand. A script should be able to save a named open window's client area to an image file at a path it gives, drawn exactly as a player would see it, and fail with a clear message when that window isn't open or the file can't be written.

Right now a Trace is a session driven by a ScriptedHost. Each script line goes through kCommands, and state is only reported as text through stateJson and "print". Nothing draws. The Qt view used to build its own FormScene from the model, so the scene logic lived in the desktop app and the headless tool couldn't use it. With the scenes moving to screens/window_scenes.h and a plain tk::Renderer producing a tk::Frame, Trace can keep a renderer and render without Qt. I'll add a two-argument "shot" command that turns the window name into a frame and writes it with tk::writePng. A failed write throws invalid_argument, which matches how the other commands report bad input.

Form2 and Form3 need real objects to render from. The About form lives for the whole run, like its globe, and gets Load()ed when the host reports it shown as modal. Help is rebuilt each time it opens, so it sits in an optional and is emplaced. Both are hooked up in a new constructor through session.host.onShowModal. If a window isn't open, or isn't loaded, the shot throws "no window … is open" and no empty frame is written.

For Form1 the client height isn't fixed. The game resizes the window, so I take host.height, subtract the title-bar difference (kStartHeight minus kClientHeight), and also subtract kMenuBarPx (19 at zoom 1) once menu 10 or info 15 is visible, because the desktop menu bar covers that strip. A test should shoot Form1 before and after the menu shows and check the height drops. It should also check that a shot of Form3 before it opens fails.